Some PCX files do not decode properly today. In these files the rows' padding holds one more pixel beyond the width the header declares, and the reader misreads them. They should load with their pixels intact and at the width the header gives. A loaded picture must never come out a pixel wider than declared. Header-only loads (no pixels requested) should behave exactly as they do now. These files show up in real collections, so they need to open like any other picture.

In load_main_picture I already fix up the bytes before handing them to FreeImage. A list of byte_patch entries is kept, and JPEG gets an end marker added. For Sun raster there is a colours fix: sun_raster_colours_put_right gives patches plus a palette that is applied after decoding. Patches are merged and sorted by position only when the Sun list is non-empty. Nothing handles PCX. For these PCX files the reader decodes badly because the header's width leaves a pixel in each row's padding.

My approach is another byte patch. A new helper, pcx_widened_for_decoding, returns patches that make the header declare one pixel more, so the decoder reads the padding pixel as real data. After decoding I cut the bitmap back with FreeImage_Copy from 0,0 to width minus one, at full height, which restores the declared width. This follows the Sun palette pattern: the input is altered before decoding and put right afterwards, rather than rewriting the pixel data myself. I only do it when pixels are requested. With FIF_LOAD_NOPIXELS the header must report the true width, and there is nothing to crop. I guard the crop with FreeImage_HasPixels for the same reason. Since two optional patch lists now exist, I merge both in a loop and always sort. Sorting an unchanged list is harmless, and the later parts.empty() && patches.empty() check still works.

The helper itself must detect only files where the padding really holds that extra pixel, and return nothing otherwise. That needs a careful look at the PCX header fields. Tests should pin down three things. A widened file decodes at its declared width with its last column correct. An ordinary PCX file is unchanged. A no-pixels load still reports the header's width.